Several GUI test fixtures each reset ProgramSettings and wipe the real per-user Brasko/LumoraTool data folder by hand in SetUp and TearDown. The same few lines are copied into every fixture, which makes them easy to get wrong or forget. Tests touching the data folder should share one way of starting from a first-start state: default settings and no data folder, cleaned up afterwards.

Right now ShellWiringTest, MainWindowTest and CatalogueWiringTest each do the same thing. SetUp assigns ProgramSettings = {}, builds mDataFolder from the GenericDataLocation with "/Brasko/LumoraTool/" appended, and removes that folder recursively. TearDown removes it again. The code is identical in each fixture, so any change to the folder path or reset rules has to be made in every one of them. I want a single shared helper, TFreshDataFolder, living under the app's tests directory. It does the reset and the wipe when it is constructed and the wipe again when it is destroyed. Each fixture holds one as a member, mFresh.

Declaration order matters. mFresh must be constructed before mDataFolder, which is initialised from mFresh.Path(). It must be destroyed after mWindow, and TearDown still resets mWindow explicitly. Because of that, the folder is gone before SetUp builds the window and is wiped only after the window has been destroyed. ShellWiringTest only used mDataFolder for the wipe, so it drops that member entirely. TearDown there still resets mWindow and clears MiniPreviewOpen. The fixtures that write settings keep mDataFolder as a const member. The existing tests should pass unchanged: a first start sees default settings and no leftover files.